Several test fixtures each create their own temporary directory by hand. They call mkdtemp on a hardcoded /tmp pattern and, in some of them, remove it in TearDown. This is duplicated and tied to /tmp, and in StoreTest a failed mkdtemp goes unchecked. Tests want one shared way to get a scratch directory that cleans itself up.

StoreTest::SetUp copies a "/tmp/store-test-XXXXXX" pattern into a char array and assigns the result of mkdtemp straight to dir_. TearDown then calls std::filesystem::remove_all(dir_). There is no check on mkdtemp's return, so a failure would put a null pointer into a std::string. The layout walker and design database fixtures repeat the same pattern with their own prefixes. The walker fixture does check the result with ASSERT_NE. I want to move all of this into a shared testsupport::ScratchDir held as a fixture member. Its constructor makes the directory, its path() gives the location, and its destructor probably removes it, so the manual remove_all calls can go.

Where scratch_ sits matters. I declare it before dir_, and session_ is declared after both. Members are destroyed in reverse order, so session_ is torn down before the directory is removed. That ordering is what replaced the explicit TearDown.

Worth checking that ScratchDir fails loudly when it cannot create the directory. A test should confirm that the directory exists during a test and is gone afterwards.